The game review window has three problems. The summary under the decision's lines gets too little room, so the game summary and the key help after it are cut off. When the language is switched in the main window, the review window keeps its old caption and texts, and the only way to refresh it today would jump back to the first decision. A screen reader also gets little from the window: the board and chart descriptions are not read as text, and the lines and the summary are announced without saying what they are. The review should be fully readable and heard correctly in both languages.

Right now the window's height is twice the margin plus the board side. The lines label is 120 pixels tall. The summary starts at three margins plus the chart height plus 120, and it ends at the board's bottom edge. That works out to 380 for the window and only 50 pixels for the summary. The summary holds the review summary, a blank line, and the key help, so that is not enough. I'll give the window a fixed height of 430 and make the lines a little taller at 125, which fits up to seven lines. The summary then fills the space down to one margin above the bottom. I'll name both numbers as constants next to the others so the layout stays readable. The right column then ends below the board, which is fine because the board keeps its side.

For the language switch, setReview does everything at once. It stores the review, the language and night, sets the caption and colours, names the board and chart, fills the summary and calls showDecision(0). The main window's changeLanguage already calls applyLanguage on the rules and dice windows, so the review window should follow the same pattern. I'll split setReview. It keeps storing the review and night and resets index_ to 0, because a new review should start at the first decision. Everything that depends on the language moves to a public applyLanguage, which ends with showDecision(index_), so a switch keeps the decision the person is looking at. Calling setReview again from changeLanguage would have needed the review and night passed back in, and it would still reset the position. Splitting avoids both.

applyLanguage now reads night_ rather than a parameter, so a language switch keeps the colours from the last setReview. The main window creates reviewWindow_ on demand before switching, just as it does for the dice window. That means applyLanguage can run before any review is set. In that case review_ is empty and the summary shows the no-game text. I still need to check that index_ starts at 0 and that showDecision copes with an empty review. It probably does, since setReview with no review already called showDecision(0).

For the screen reader, the board and the chart already get accessible names and, probably, descriptions. I'll use offerDescriptionAsText from ui/accessible.h so both are read as text, the same way as the main window's board. The lines and the summary are plain labels, so I'll give them names through nameWithCaption with lambdas that read language_. They are then announced as "move" or "game" (Zug or Partie) and then their content, and they follow the language. The two new texts go into the texts header.

Tests should check several things. The summary's geometry fits inside the fixed size, and the summary is now taller than 50 pixels. After showing a later decision, applyLanguage keeps current() unchanged while the caption and summary switch language. setReview resets current() to 0. applyLanguage without any review shows the no-game text. The lines and summary have the expected accessible names in both languages.